Filtering a long list by a one-character "contains" pattern such as "*7*" is the commonest filter, and it runs on every value. Each test still pays the full cost of a general substring search. It should be as cheap as a plain character scan, and results must not change.

In TFilterExpression::Matches, a contains-pattern that needs no case folding (FContainsAsIs) takes the inner text of FPattern, between the leading and trailing stars, as a QStringView. It calls QStringView(Value).contains(inner) and flips the result by FInvert. That avoids the wildcard walk. But when inner is a single character, the string overload still measures the needle and sets up a general search for every value tested, which is wasted work on the most frequent filter.

I'll branch on inner.size() == 1 and call contains(inner.front()), the QChar overload. That case is just a scan for one code unit. Longer needles keep the string search, and the FInvert comparison stays as it is. Empty needles ("**") still go to the string path, so they behave as before. A test should pin "*7*" matching and not matching, with and without inversion, and a surrogate or non-ASCII single character.